When angle calculations are deferred and two calls for the same target come in a row, a call with no direction (zero norm) wipes out the direction-dependent angles (1, 2, 5, 7, 8 and 9) that the previous call would have produced. The settled result then differs from what immediate, one-at-a-time evaluation gives, where a call without a direction simply leaves those angles as the prior call set them. Deferred evaluation should produce exactly the same angles as immediate evaluation, whatever sequence of calls with and without a direction arrives.

Right now `DirectionAngles` stores a deferred call's inputs in `PendingDirection`. If the target is the same as the pending one, it overwrites the stored values without settling first. It also sets `p.axes = n != 0` and overwrites `p.n` and `p.ch` on every call. So a call with a direction, followed by one with `n == 0` on the same `ThrustAngles`, leaves `axes` false. `SettleDirection` then skips angles 1, 2, 5, 7, 8 and 9, and the first call's values for them are lost. Immediate mode would have written them and then left them alone on the second call. There is a second problem: angles 7–9 are computed from `p.F`, which always holds the latest force, so the direction angles and the force they come from can belong to different calls.

My plan is to keep the direction part of the pending state separate and only ever add to it. A call with `n == 0` reports the failure once and returns without touching `axes`, `n` or `ch`. A call with a direction sets `axes` and stores its own force in a new `axesF`, next to `n` and `ch`. `SettleDirection` computes 7–9 from `axesF`. Angles 3, 4 and 6 still come from the latest `F`, which matches immediate mode, where every call rewrites them. Because a directionless call no longer clears `axes`, settling has to reset it. Otherwise a later directionless call would re-apply stale axes data after a settle, which immediate mode never does.

A test should defer two calls on one target: the first with a nonzero direction, the second with zero norm. After settling, angles 1, 2, 5, 7, 8 and 9 should equal those of the first call, and 3, 4 and 6 those of the second. A second test should settle, then defer a lone directionless call, and check that the axis angles are not recomputed. I should also check that `SettleThrustAngles` still runs `SettleDirection` when the target changes.